The reports window has no way to save an invoice as an e-Factura XML file. A user who chooses a row in the documents list gets only the PDF, e-mail and cancel/restore buttons beside it. The export has to be done elsewhere, or not at all. What is wanted is an "e-Factura (XML)" action next to those buttons, reachable with Alt+F. It should be usable only on invoice rows, and it should save the chosen invoice where the user picks. The strip beside the list has to make room for a button that carries text rather than just an icon.

Today the documents list of FrmRapoarte shows three icon buttons, cmdPDF, cmdEmail and cmdAnulare, beside the chosen row. placeButtons sizes every button to 28 wide and steps 30 to the right for each one, so the layout assumes icon-only buttons. The strip fraActiuni that holds them has no width set here. When a list's model resets, the reset handler hides that list's buttons. onDocumentChosen sets the cancel tooltip for data rows and then places the buttons. The model side now offers offerEfactura, efacturaOffered and cmdEfactura_Click. The window needs a button wired to these and laid out sensibly.

The new cmdEfactura button carries text, "e-Factura (XML)", so the fixed 28/30 geometry would clip it. I could hard-code a wider number, but that would break with fonts and translations. Instead placeButtons checks whether each button is Qt::ToolButtonIconOnly. Icon-only buttons keep the old width and step. Any other button takes its sizeHint width, and the next button starts right after it. I name the two numbers kIconButtonWidth and kIconButtonStep, because the constructor needs the step too. It sets fraActiuni to a fixed width of three steps plus the e-Factura button's sizeHint width. That way the strip fits three icon buttons and the text button. This assumes the text button is placed last in the buttons passed to placeButtons. I still need to check the call site's order and the .ui file that defines cmdEfactura with its text, style and Alt+F shortcut.

Whether the action applies is the model's decision. efacturaOffered is false when no exporter was given, on the collections tab, for non-data rows, and for document types that are not invoices. Rather than hiding the button on other rows, onDocumentChosen enables or disables it for data rows. The button then stays in its place, and the user sees that the action exists but does not apply. For non-data rows, placeButtons gets isData false, so I expect the buttons stay hidden there, though that path needs a look. The modelReset handler for documents must hide cmdEfactura along with the other three. Otherwise a refresh or sort would leave it floating over a row that is no longer chosen. The click handler calls model_.cmdEfactura_Click on chosenDocument(). The model checks efacturaOffered again and handles a row it cannot read, so a stale click does nothing.

The collections list keeps its three icon buttons unchanged. Since those are icon-only, the new width logic lays them out exactly as before.

A test should show the window with an exporter offered and find cmdEfactura. It should check the text without mnemonic and the Alt+F shortcut, and that the button is hidden before any choice. After clicking an invoice row, the button should be visible and enabled. Then it should drive the export: the exporter refuses with a reason when data is missing, and writes the file when the data is complete. A non-invoice row should leave the button disabled, and a refresh should hide it again.